The registry store keeps its own hand-written temporary-file save, separate from the shared atomic file writer. That writer always goes through "<path>.tmp", so two programs saving the same file at the same moment would share one temporary file and could mix their contents. Files that several programs save, like the registry files, need this writer to support that case.

Today WriteFileAtomically always opens "<path>.tmp" with O_TRUNC. If two writers save the same target at once, both write into that one file, and the rename can publish a blend of both. The registry's Store avoided this by calling mkstemp, with its own WriteAll, fsync, rename and unlink. That duplicates the writer and its cleanup, and leaves out its error reporting.

I'll add a choice for the temporary name, keeping "<path>.tmp" as the default so current callers behave the same. When a unique name is wanted, the writer calls mkostemp on "<path>.XXXXXX" with O_CLOEXEC. The created file is readable by the owner only, and I'll note that in the header. The failure path removes whichever temporary was chosen, so no stray file stays behind.

Store then calls the writer with the unique name and reports the error message on failure. The registry source no longer needs its own fcntl.h/unistd.h includes or the write loop.

The test runs two threads, each doing 20 saves of 256 KiB of 'a' or 'b' to the same target. It checks that every save succeeds, that the final file is entirely one writer's content, and that no other file is left in the directory.